When the product-page link on the About page fails to open, nothing appears on screen, and any complaint goes only to the terminal, where users never look. The link should open the page the way the launcher opens an address, and a failure should show the launcher's usual error box.

Today HyperlinkCtrlTavrel is a plain wxHyperlinkCtrl whose URL is the translated ProductPage. Clicking it goes through the control's own default opener. That opener fails silently as far as the user can tell, and its messages go to the terminal. Meanwhile, the application already has a path for opening addresses: ExecuteAction with ACTION_URL. That path hands the address to the desktop's opener and logs a refusal under the application's own name, so the error box appears. I'd rather route the click through that path than add separate error handling to the panel. That keeps one behaviour for every address the program opens.

So I bind wxEVT_HYPERLINK on the control to a lambda that calls wxGetApp().ExecuteAction(ACTION_URL, event.GetURL()). Because the handler doesn't Skip, the control's default opener is probably not run as well. I'll check that. The panel needs ZynUtils.h for wxGetApp. A test should check that a click reaches ExecuteAction with the link's URL, and that a failing opener produces an error logged by the application rather than a silent wx message.